Printing a list currently needs the grid widget itself. The print entry point takes a TStringGrid, so the printing code is tied to the widget layer, and it cannot be driven from a plain grid model in tests or from non-widget code. The print data set's field setup and the grid-to-data-set copy also live inside PrintComponents, so they cannot be reused or checked on their own. I want printing to take the string grid model instead of the widget. Field names, the "BewNummer" label, which grid rows are copied and the saved data file must all stay exactly as they are today.

PrintComponents does two jobs itself right now. Its constructor builds the 15 string fields of 20 bytes, Spalte1 to Spalte15, with the seventh component named ClientDataSetFeld7, and labels the first one "BewNummer". printGrid reopens ClientDataSet on the list's dataSetFileName, empties it between DisableControls and EnableControls (re-enabling before rethrowing if EmptyDataSet throws), appends grid rows 1 through rowCount() - 2 column by column, and saves to list.dataFile. printGrid reads a TStringGrid, which is the only reason this file includes a widget header.

The need is to cut that dependency. The grid's data already exists as StringGridModel, with gridRowCount, gridColCount and cell, so printGrid can take that type. Rather than keep the logic in PrintComponents, I'll move both pieces into the client data set code as free functions. addPrintFields returns the field pointers in order, and copyGridToDataSet takes the data set, the model and the two file names. Keeping them free and taking the data set as a parameter, rather than adding methods to PrintComponents, lets tests call them on a bare TClientDataSet without the report machinery. The constructor then just copies the returned array into ClientDataSetFields with std::copy, which needs <algorithm>.

Behaviour has to carry over exactly. The loop bounds stay the same: header row 0 and the last row are skipped. A grid with two rows or fewer yields no records. Columns are capped at the data set's field count. The exception path still re-enables controls before rethrowing. The ClientDataSetFields pointers must point at the same field objects the data set owns, in field order.

Callers that pass a TStringGrid, probably in the main data view, must now pass its model instead, and that still needs a look. The existing printing test's fill helper switches to the model's setGridColCount and setGridRowCount. A test should pin that ClientDataSetFields[i] equals &ClientDataSet.field(i) for all 15 fields, that the count is 15, and that the seventh field keeps the name ClientDataSetFeld7. The existing PDF ordering tests then cover the copy.